The source tree does not come out clean under the project's formatter. The trailing comments in the console encoding test's case table are aligned by hand in a way the formatter would change, and a few other spots drift from the house style. The wanted outcome is that running the formatter and the usual style checks leaves nothing to change, so real edits stand out in review.

In the ConsoleEncodingTest case table, the comments after the pipe case and the C-locale case are padded one column further than the formatter would put them. The empty-locale row's comment is pushed out to line up with them. Nothing in the test's meaning depends on this. The cases, the encoding strings and the expected true/false results stay exactly as they are. I just let the formatter decide the spacing: at least two spaces before each comment, with neighbouring comments aligned only where the formatter groups them. I don't align them again by hand, because the next formatter run would undo that.

The same clean-up covers a stray blank line at the end of the file that holds Utf8ToCp1252. It also covers parameters and loop variables that copy a std::vector<std::string> when a const reference will do. That means IniAdminTest::Run and the loop in the usage end-to-end test. No behaviour changes, so the existing tests passing and a formatter run that leaves the tree unchanged are the check.